The window listing reads and writes its per-window entry files with its own open/read/write/rename loops. Several other places in the codebase, such as the notify config, the persist record file, the registry and the array service catalogues, carry their own near-copies of the same logic, each with slightly different error handling. I want the window listing to use the shared whole-file read and atomic file replacement that the rest of the platform is moving to. Entry reads should keep their size bound, and entry writes should stay unsynced. Callers should see no change in behaviour.

Today the window listing keeps one private helper and one inline write loop. ReadSmallFile opens the entry with O_CLOEXEC and reads in 1 KiB chunks, retrying on EINTR. It fails once the text would grow past kMaxEntrySize. WriteWindowEntry builds the JSON text and writes it to a sibling path with ".new" appended, opened with mode 0644. It then renames that file over the entry and unlinks the temporary on any failure. It deliberately does not fsync, because entries describe running processes and are stale after a restart anyway. The code is correct, but it duplicates what notify, persist and the registry each wrote for themselves, and those copies now go through a shared platform atomic-file facility.

I plan to replace the helper and the inline loop with the shared calls. On the read side, LoadEntry calls ReadWholeFile with the entry path and kMaxEntrySize and treats any nonzero return as "no entry". That keeps the same contract as before: a missing, unreadable or oversized file gives std::nullopt. On the write side, WriteWindowEntry returns WriteFileAtomically for EntryPath(entry.info.handle), the text, mode 0644 and Durability::kVolatile. The volatile durability keeps the existing choice not to sync to disk, and the comment explaining why stays next to the call. I prefer the explicit durability argument over silently taking a synced default, since the other callers (the notify config, the record file) do want fsync.

There are edge cases I need to confirm in the shared code. ReadWholeFile probably returns a nonzero code for a missing file as well as for a read error. LoadEntry doesn't care which, but the registry will, so its return presumably distinguishes them. I also need to check how ReadWholeFile applies the bound. The old loop rejected only when the text exceeded kMaxEntrySize, so a file of exactly that size was accepted, and the new helper should match. The temporary name may differ from ".new" in the shared writer. If anything scans the entry directory, it probably already skips stray temporaries, but that still needs a look. The removal path, RemoveWindowEntry, keeps its plain unlink.

Once the helper and the inline loop are gone, the <fcntl.h> and <cerrno> includes become unused and can go. <unistd.h> stays for unlink. The header for the shared facility has to be included. The other duplicated copies in notify, persist, the registry and the array service catalogues get converted alongside this one, so that there is one implementation.

A test should write an entry, read it back through LoadEntry and get identical fields. It should also check four failure cases: an entry larger than kMaxEntrySize yields no entry, a missing entry yields no entry, a malformed file yields no entry, and a successful write leaves no temporary file beside the entry.